On Linux, choosing Help opens the Windows-style help file through the desktop, and no viewer there can read it. Users get nothing useful. The help also exists as a web site built from the same source. That site should open in the browser whenever it is available.

Today ShowHelp ignores the command and data it receives. It builds the help file's path with HelpFilePath, which is beside the executable, and hands that path to the desktop. On Linux no program reads that format, so the help is effectively missing. The HTML help already exists. It sits either beside the program in the build folder under help/index.html, or in the installed layout at ../share/quillan/help/index.html relative to the binary. I'll look for both, relative to applicationDirPath, and use the first one that is an actual file. I'll clean the path so the ".." doesn't show in the URL. Then I open it with OpenDesktopUrl as a file URL.

If neither location exists, the existing help-file path stays as the fallback. That covers Windows builds, which probably don't ship the site. A test should check three things. A site in the build folder is preferred. The installed site is found. With no site present, the old behaviour is unchanged.